Reading a large illustration file is slower and uses more memory than it should. The reader's id index keeps growing and rehashing as objects pile up. Each probe has to reach into the entry list to compare hashes. Every track reserves room inline for optional stored data and a rename record, even though most tracks in a big file have neither. The heap also grows piecemeal while the model is built. Large files should load faster, with a smaller footprint per track, and nothing about what gets read should change.

Today `Reader` starts with an empty `IdIndex`. Insert grows the table once it would pass half full, starting from 1024 slots and doubling each time. Each slot is only an index plus one, so every occupied slot a probe passes means a load from `entries_` to compare the hash. Grow walks `entries_` and reinserts by their stored hash. `TrackSpec` holds `stored` and `rename` as `std::optional`, so each track carries both structs inline, including a string and a vector.

My plan has four parts. First, the index keeps the hash in the slot, so a probe touches an entry only when the hashes match, and Grow moves slots without reading entries. Second, the load limit rises to three quarters, which the wider slots make worth having. Third, a `Reserve` sizes the entries and the table ahead of time. I size the reader's index from `text.size() / 100`. The smallest possible id object takes about ten bytes, but most take ten times that. If a file runs denser than the estimate, Insert still grows as before, so a low guess costs only speed. Fourth, `stored` and `rename` become `unique_ptr`, which keeps absent ones small. I'm not using a sparse side table, because the pointer keeps each track self-contained. Every reader of those fields needs a look, since `->` on a pointer and on an optional read the same but `has_value()`, `value()` and copying the track do not. Copies of `TrackSpec` in particular will stop compiling or need deep copying. Finally, `PrepareHeapFor(text.size() * 6)` before parsing covers the model, tracks and results in one go.

Tests should check that duplicate ids are still rejected across a Grow and that Find works after a Reserve followed by many inserts. They should also confirm that files with and without stored or renamed tracks read back the same as before.